The clock window cannot control how it sits on the desktop: it cannot keep out of the taskbar, and it cannot be kept on top of other windows when the menu asks. The test fixtures also need a way to check that these requests are made, without touching a real desktop.

This file holds the test doubles, including a sound device that records calls and a program end that does nothing. Services is gaining a WindowHints reference, and the test fixture now has a hints member. So the fixture needs a fake for that dependency. The fake should record skipTaskbar calls as a count and each keepAbove request as a bool, in order. A test can then check that the window asked to stay out of the taskbar, and that loading the menu's keep-on-top setting passed through the right value. It does not need to touch the real window flags, which would be flaky or do nothing at all in a headless run.

The fake does not keep the QWidget pointer, because the tests only care what was asked for. Along with this, the header needs its include. The real desktop implementation is used by the sound bench, so every place that builds a Services now has to pass a hints object, and I still need to check each of them.